Files with more than 16 bits of resolution, such as 24-bit WAV, float PCM or hi-res lossless, are always decoded to a 16-bit store, so the extra precision is thrown away. They should instead be kept as float. A file that claims a high bit depth but only delivers 16 bits or fewer should be reported clearly rather than passed off as hi-res.

Today the decoder opens its channel with BASS_UNICODE | BASS_STREAM_DECODE and always sets BitsPerSample to 16. Only BASS_SAMPLE_FLOAT exists, and it forces float output for every source. That would turn MP3 and 16-bit PCM into float too, which doubles the store size, and it would give up the exact sample-for-sample path for integer sources of 16 bits or less. What I want is a flag that asks for "float only when the source has more than 16 bits". I'll add BASS_SAMPLE_DEEP (0x400) to this header. After opening, the caller reads the flags in BASS_ChannelGetInfo to see which kind it got, and the TFilter, the wave header and the block size follow from that.

A source can claim more than 16 bits while its decoder actually hands out 16-bit or 8-bit samples. That case needs its own code, BASS_ERROR_DEPTH (10), so the decoder can give a specific message instead of a generic decoding error. Tests should pin down several things. A 24-bit PCM file with the flag gives float with BASS_SAMPLE_FLOAT set in the info flags, and a 24-bit value v comes out as exactly v / 2^23. A 16-bit file and an MP3 stay Int16 and are bit-identical to before. A mismatched file raises BASS_ERROR_DEPTH. The origres bound in the caller probably also needs to rise above 32 so that 64-bit doubles are accepted.